Both fuzz targets, the image one and the import one, open their GL context, create their scratch models directory, keep sanitizer reports in forked children from being saved as crashes, and silence standard output in the same way. Today each does this separately, in nearly identical copies that can drift apart. The setup should live in one place, and each target should only name itself. The unit tests that allow core files before checking that a crashing child leaves none also each repeat the same rlimit code. That should be one helper too.

LLVMFuzzerInitialize in this image target does everything inline. It calls glutInit with a count of one, so libFuzzer's arguments never reach freeglut. It asks for a 3.2 forward-compatible core context and creates a window titled "okv_fuzz_image", because the program tests look for the title "OKV". Then it runs glewInit and exits if that fails. It makes a function-static TemporaryDirectory and a "models" subdirectory, whose path it keeps with a trailing separator. It registers a pthread_atfork child handler that clears __sanitizer_set_death_callback, and it reopens stdout onto nullDevice. The import target has the same sequence with its own name. The only other difference is the scratch directory prefix: "okv-fuzz-image" here, "okv-fuzz" there.

I'm moving all of this into one shared function. It takes the target's name and argv and returns the models directory string. Each target then makes a single call and assigns the result to modelsDirectory. I chose a function over a macro or a base file compiled into each target so the glut, pthread and sanitizer includes leave both sources. Of the project and GL headers in this target, only FuzzTarget.h, the loader and the GL header stay.

There are details to keep. The TemporaryDirectory must stay static so it lasts until exit and is removed then. The fork handler must be registered exactly once per process. The trailing separator on the returned path must survive, since the scene assembly passes it that way. The name goes into both the window title and the "no GL context" message. The per-target scratch prefix probably comes from the name as well, and that needs a look. The argc parameter is unused from now on, so I'll leave it unnamed.

In the tests, ChildTaskTest and ImporterFaultTest each raise RLIMIT_CORE's soft limit to the hard limit. That becomes allowCoreFiles, declared next to WorkingDirectory and defined where readFile lives, and sys/resource.h moves there with it. Both tests should still pass, ImporterFaultTest under a shorter name, and both fuzz targets should still start, show no loader output on stdout, and not report sanitizer faults in forked children as crashes of the target.